The installer's "modify existing installation" page draws its prompt ("Select an action to modify your existing installation.") as painted text, so screen readers cannot read it. The page should expose that prompt to assistive technology, as the other installer and uninstaller pages now do, so blind users know what the page asks.

Right now ModifyPage::paint writes the prompt straight onto the Graphics with drawMultiLineText, using a string literal. Nothing in the component tree carries that text, so accessibility clients see only the repair and uninstall buttons. The other pages get a readable-text element sized over the painted area in resized(), and I'll do the same here. I keep the string in one static constant, prompt, which feeds both the promptText member and the paint call, so the spoken and drawn wording can't drift apart.

One detail: drawMultiLineText treats its y as the first line's baseline, not its top. The glyphs therefore sit above promptArea's top edge. I place the readable area shifted up by 14, which is the font height, so its bounds cover the visible text. A test should check that the readable element's name matches the painted prompt and that its bounds overlap the drawn glyphs.